When decompressing compressed disc files into a temporary input fails, the error message box appears while the busy hourglass cursor is still showing. The user is asked to read and dismiss an error with a pointer that says the program is still working. This happens when the temporary file cannot be created, when a gzip file cannot be read, and when writing the temporary file fails. The normal arrow should be back before any such message appears, so that the dialog looks ready for input. The messages themselves and the way a failure aborts the operation should stay as they are.

Today DecompressToTempFile puts up a scoped WaitCursor guard on its first line. That guard restores the cursor only in its destructor, which runs when the function returns. The temp-file failure calls messageBox inside that scope. The member AppendGzFile also shows its own message box for ReadError or WriteError before it returns true. So every error dialog comes up under the override wait cursor. The RAII guard ensures the cursor always comes back, but it comes back too late.

I want to separate "work out what went wrong" from "tell the user". The member AppendGzFile will return a QString: empty on success, otherwise the message it currently shows, either ReadingError(path) or LoadStringResource(1040). The fall-through after the switch also needs a string, not true, so I'll return ReadingError(path) there. That way a result the switch doesn't list still counts as a failure. DecompressToTempFile collects the first failure (1039 when the temp file isn't ok), stops the loop once failure is non-empty, restores the cursor, and only then resets m_tempInput, shows the message and returns true. With the message box moved after the restore, the guard class no longer earns its place. I could keep it and close its scope early with an extra block. But a plain set/restore pair around code that returns in only one place reads more clearly, so I'll drop WaitCursor. Nothing between set and restore returns early, so the cursor is still always restored. That holds only as long as NamedTempFile's constructor and ::AppendGzFile don't throw, which I believe they don't, but it is worth a look. The header declaration and its comment have to change to the new return type.

A test should check three things for each failure path, including an empty path list and a failure on a later file. The override cursor is off when the message box appears. Files after the failing one are not appended. The return values are the same as before.